Scripts cannot reach the BigFloat operand lookups. Calling SC_BFOperand with a handle's ID, or SC_BFOperands with two IDs, does not work from script, because the script interface never registers them. Scripts should be able to call both by those names and keep the results in Variant variables, so the lookups are usable from scripting.

The script context registers its BigFloat entry points in bindScriptInterface. Among them are the constructor, the destructor, SC_BFStr and the add and subtract operators with their double variants. SC_BFOperand and SC_BFOperands exist on the context class but are not bound. The fix is to register them with bindMethod next to the other SC_BF methods. I am not wrapping them in a separate helper. Their return values would travel to the script as opaque Variants, and a short comment at the binding should say so, because the script is not meant to look inside them. I still need to check that bindMethod's marshalling accepts their signatures and return types.

The existing parameterized OneEquation suite is the natural place to test this. I'll add a case, LookupsReachableAsVariants. It stores SC_BFOperand(x(0).GetID) and SC_BFOperands(1, 2) in Dim … As Variant variables, then sets f(0) = x(0) with input 2 and expects "2". That pins down that both names resolve and their results can be assigned to Variants without the script failing. It does not check the values themselves.